When staging JSON with originals kept, every TEXT cell whose staged text differs from its JSON value carries a full std::string and two size_t indexes, even when it has no string to store. This wastes memory per original. The record should hold only what is needed, and staging must still record the same originals.

Today StagedRows::Original holds a size_t row, a size_t column, a kind, and a std::string. Only Kind::string uses that string. Every non-string original, such as a number or a compact-JSON object, still pays for an empty std::string. The whole record is much larger than the information in it. I plan to narrow row and column to std::uint32_t, since row is counted within one batch of staged rows. I will also move the whole strings into a separate parallel vector, originalStrings, which gets an entry only for Kind::string, in the same order. In the builder I cast row and column when pushing, and I emplace the text into originalStrings only in the string branch.

The consumer in JSONDriver::stage must change with this. Besides nextOriginal it has to walk a second cursor, nextString, and move from originalStrings only when the kind is string. Otherwise it passes an empty string, as before. The ordering invariant matters: strings must be appended in exactly the order their originals are. A test should stage rows that mix string originals (for example text containing NUL bytes) with non-string originals, and then check that each recorded original has the right column, row and string. That way no off-by-one between the two vectors goes unnoticed.